Naming the controls for screen readers makes start-up slow on windows with many controls. Every control that gets its accessible name from a label searches all the labels of its window again, so the cost grows with controls times labels. This happens both when the help popups are installed and when the remaining operable controls are named. Start-up should get faster, and every control must keep exactly the accessible name it gets today, including which label wins when several name the same control.

Today `Caption` names a control from its own text first. A button uses its text and a group box uses its title. If that is empty, it calls `control->window()->findChildren<QLabel*>()` and takes the first label whose `buddy()` is the control and whose `TextOfLabel` is not empty. Failing that, it looks beside the control in its parent's layout with `LabelBeside`. `SetAccessibleName` calls `Caption`, and it runs for every help entry in `HelpPopups::Install` and for every operable widget in `NameTheRest`. So each named control walks the whole window's label tree once. On a main window with many pages that is a quadratic amount of work, and it happens at start-up. The plot changes that come with this are probably part of the same effort to do less before the window first appears.

The fix is to do the label scan once per call of `Install` or `NameTheRest`. I will build a hash from buddy widget to the list of labels naming it, and pass that down through `SetAccessibleText`, `SetAccessibleName` and `Caption`. I considered caching per window inside `Caption` with something static. That would go stale as labels come and go between calls, and it hides state in a free function. Building the map at the top of each entry point and passing it as a `const` reference keeps the lifetime obvious. It is also still fresh whenever naming runs.

To keep names identical, the order matters. The old loop returned the first label with text in `findChildren` order, skipping labels whose text is empty. I append labels to each buddy's list while walking `findChildren` on each window. That way, for one window, the list keeps the same order. I then iterate it with the same empty-text skip and fall back to `LabelBeside` exactly as before.

The roots may belong to several windows, or several roots may share one window. I collect the distinct `window()` of each root and scan each window only once, so labels are not listed twice. The old code only looked at labels in the control's own window. A label in another window whose buddy is this control was never considered. I keep that by checking `label->window() == control->window()` when reading the list. A widget reached under a root normally shares the root's window, but the check costs little and keeps the rule exact. Tab widgets still skip `Caption` entirely. Controls with an accessible name already set still return early, so neither path ever reads the map.

Nothing else has to change in how tooltips, help popups, or the editable combo's line edit are named. The combo's line edit still receives the same name as the combo. Callers of `Install` and `NameTheRest` keep their signatures, because the map is built inside them.

A test should pin down that names come out unchanged. One case is a control with a buddy label, where its name is the label's text. Another is a control named by two buddy labels where the first in window order has empty text, so the second one's text wins. A third is a control with no buddy, which still takes its name from the layout neighbour. A label in a different window whose buddy is the control must not name it. Existing accessibility tests over the real panels should keep passing as they are.